The channel editor only speaks Chinese. Column captions and the texts in the six list columns (wide/narrow, scan add, power, optional signalling, PTT ID, busy lockout) are hard-wired in Chinese. English users need to see and type them in English. Switching language must not corrupt a channel, lose undo history or mark the file modified. Text in either language, typed in or imported from CSV, must mean the same radio bits. Nothing else should change.

At present DecodeChannelRecord takes only the record and writes fixed Chinese strings for columns 5 to 10. ColumnCaption indexes a static array of Chinese captions. Nothing can map an English entry like "Narrow" back to its bits. EncodeChangedRecord skips a record when the decoded texts equal the given ones, so once texts may be English that check would call every channel changed and rewrite bytes.

I'll describe each list as a vector of TextIds, in the order offered, and translate through Tr. Decode then takes a Lang defaulting to CurrentLanguage(). ListIndex matches a text against the list's own entries in either language, so encoding accepts both spellings. It matches exactly, so "on" is not "On", and another column's value is -1. CellTextIn and TextsIn translate list cells and leave columns 1-4 and unknown text as they are. That lets EncodeChangedRecord compare in Chinese, and lets a table relabel itself on a language switch. I'd rather keep one table of ids than two parallel string tables that could drift. ColumnOfCaption accepts either language's caption, probably for CSV headers. The edit session needs a Relabel that leaves history and modified state alone.

The test should decode random records with r[3] fixed, in both languages. It should check that TextsIn converts each language into the other, and that encoding either language's texts gives identical records. It should also pin down ListEntries, exact-spelling ListIndex, passthrough of "OFF", and caption lookup.